Two spots in this source file don't match the project's formatting conventions. One is a continuation line in the Chromium flag string that is aligned to the opening expression instead of using a plain indent. The other is a local anonymous struct whose opening brace sits on the declaration line. The file should conform so that the automated formatter and format checks pass without producing noise.

In chromiumFlags, the assignment to `ours` is split across two lines. The second line, which appends " --autoplay-policy=no-user-gesture-required", is currently padded to line up under the string literal. The formatter style used here wants a fixed continuation indent instead. In setContextProperties, the `const struct {` that holds the name/location pairs for `paths[]` keeps its brace on the same line. The style expects a struct's brace on its own line, even when the struct is anonymous and declared inline.

This is whitespace only. The concatenated flag string stays exactly the same, and so do the struct members and the `paths` array initializer. I could rewrap more of the file by hand, but it is better to apply just what the formatter demands so the history stays readable. Nothing needs new tests. The existing behavior around the flags, such as adding a space separator only when `existing` is non-empty, has to stay untouched. Running the format check again should report this file as clean.